When a deployed fleet file gives a ship a place that isn't two numbers, the loader reads the bad part as 0. A place like "nan,40", "abc,def", "220" or a missing pos line therefore puts the ship at the map's corner, far from its fleet. The notices for this are also scattered and unclear: "pos: nan is not a finite number" or "pos: missing (cut or damaged)". Such a ship should keep whatever part of its place did read and stand among its fleet's ships for the rest. It should be told once, in the file's single "values not read as written" line, with where it was put. A quantity or angle that is no number should be reported in that same line, with the value used.

Today a position that fails to read becomes 0 on the failing axis. The existing test shows this: ship6 with "pos = nan,40" lands at x 0, y 40, and the log has its own line, "[ship6] pos: nan is not a finite number". A cut file gives "[ship2] pos: missing (cut or damaged)" as a separate notice too. So 0 is treated as a real coordinate, and the ship goes to the corner of the map with only a separate notice saying so. A player would see a cruiser stranded in a corner with no clue why.

My fix is to take each axis on its own. Whatever reads as a finite number is kept. An axis that does not read takes its value from the fleet's other placed ships. In the new test the anchors sit at x 100 and 300 and y 200 and 400, and an unread axis becomes 200 or 300: the middle of the others. "220" keeps x and gets y 300. "7,1e39" keeps 7, because 1e39 overflows a float and gets y 300. ",40" gets x 200 and keeps 40. A missing line takes both. In the older test the other ships are all at x 0, so ship6 still lands at 0. That result now comes from its fleet rather than from a default, and the comment says so. I prefer this to clamping or dropping the ship. Dropping loses a ship the player built, and any fixed default just moves the corner somewhere else.

"12abc,40" is a different case. A leading number did read, so 12 is used and the note says "not a number, 12 used" instead of placing the ship among the fleet. I want the wording to separate these two outcomes. "Not two numbers, placed at X,Y among the fleet's ships" means a fallback was used. "Not a number, N used" means a prefix was taken.

All of these notes go into the per-file summary line, "<path>: N values not read as written: [shipK] key = raw (…)". That summary already carries the order and shipid notes. The missing case prints an empty raw value, which is why "pos =  (missing…" has two spaces. The cut-file test case moves from its own line to this form. Its expected place, 194,154, comes from the other ships in kFleetFile. Quantity and angle that are no number join the same line: "not a whole number, 1 used" and "not a number, 90 used". For consistency the existing quantity note changes from "1 read" to "1 used", since 1 is a fallback rather than something read. The shipid note keeps "1 read". The new test checks that the log holds exactly one line, so no separate per-key notice may remain.

The placement has to wait until every ship's position has been read, because a ship near the top of the file should be placed by ships listed after it too. So I resolve the fallback after the section loop. It averages only the ships whose axis really read, leaving out the ship being placed and any other failed ones. I still need to decide, and check, what happens when no ship in the fleet has a readable axis. The off-map clamping from the test above should still apply afterwards.

The test loops over the position cases with SCOPED_TRACE. For each case it checks x, y, the exact summary text and a single log line. A second file checks quantity and angle fallbacks and their combined two-value line. I also update the older expectations (ship6, the cut file's pos case and the "1 used" wording) to match.